The recovery code's formatting does not match the project's style. The on_load_failed signature is wrapped across two lines even though it fits on one. Several one-statement methods have their bodies on the same line as the signature. The file should be reformatted to the house layout so it stops standing out and later diffs stay clean. Behaviour must not change.

Today `Recovery::on_load_failed` breaks its parameter list after `std::string address` and aligns `LoadFailure why` under it. `on_timed_retry`, `on_load_committed` and `on_other_load_started` each put their one statement inside braces on the signature line. Other functions in the file, such as `on_network_available` and `reset`, already open the brace at the end of the signature and put the body on its own lines. The short ones are the odd ones out, probably because a formatter setting allowed short functions on a single line.

I am joining the `on_load_failed` signature into one line, since it fits the column limit I am assuming. I am also expanding the three short bodies into the multi-line brace form. This is purely layout: the certificate early return, the `std::min(delay, kLongestDelay)` clamp, the `early_retry_allowed_` assignment and the calls to `reset()` stay as they are. The formatter configuration is probably where the real cause sits, and it may need a look so this does not come back. No new test is needed. The existing recovery tests should pass unchanged, and that is what confirms nothing moved.